The filter box in the multi-select dialog matches text differently from the other search and filter fields in the application: it only does a plain case-insensitive substring check. Typing the same text can show an item elsewhere but hide it here. Filtering should follow the same matching rules everywhere, so users get consistent results.

In MultiSelectDialog::SetFilterText, each top-level item in m_view stays visible when the wanted text is empty or when the item's kHaystackRole string contains it under Qt::CaseInsensitive. Otherwise the item is hidden, and the first kept item is remembered. Qt's case folding is the only normalisation applied, so the dialog is probably out of step with whatever the shared services/TextMatch helper does (perhaps diacritic or whitespace handling; I still need to check). I could add more flags or normalise the haystack here, but that would copy the logic and let it drift again. Calling TextMatch::contains(haystack, wanted) keeps a single definition of what a match is.

The empty-wanted short-circuit stays as it is, so an empty filter still shows everything. I need to confirm that TextMatch::contains takes its arguments in haystack-then-needle order and is at least case-insensitive, so current matches keep matching. A test should cover mixed-case input, a case the helper handles beyond plain case folding, and checks that the first visible item is still chosen correctly.